The expression line now colours its syntax, marks errors, suggests names, offers a completion list and shows argument hints while typing. There is no way to turn any of these helps off. Some users find one or more of them distracting, for example the completion popup taking Enter or Tab. Each help should have its own on/off switch in the View menu and in the toolbar's View drop-down. The menu check marks should always match the current state, and each choice should be kept in the options file with the other settings.

Today the View actions in CreateViewActions cover the menu bar, the toolbar, result formats, history, definitions and Stay On Top. UpdateActions syncs their check marks from the form's own state. The manager now holds a TEditorAids struct with five booleans: Highlighting, ErrorMarks, Suggestions, Completion and SignatureHints. It also has EditorAids() and a SetEditorAids that returns early when nothing differs and otherwise calls SettingsChanged. It reads and writes these under an "Editor" section. What the form still lacks is a user-facing way to flip them.

The struct already carries the whole state and the setter takes the whole struct, so I want one small factory and not five nearly identical lambdas. It takes a caption and a pointer-to-member of TEditorAids and makes a checkable action. Its triggered handler copies the current aids, sets that one field to the checked value and hands the copy back to SetEditorAids. Going through a copy means the manager stays the only owner of the state, and its equality check absorbs redundant toggles. I could have given the manager five separate setters. That would add surface for no gain and lose the single comparison that decides whether settings changed.

The actions go into the View menu after Definitions, between separators, before Stay On Top. They also go into the toolbar's View drop-down after Result Formats behind a separator. The same QAction objects serve both places, so their check state stays shared. UpdateActions sets each action's checked state from EditorAids(). That covers state loaded from the options file, where ApplyGeneralOptions calls SetEditorAids, and the action's own toggle. I should check that SettingsChanged, or whatever runs after it, leads to UpdateActions being called, or at least to the expression view reapplying the aids. Wiring the expression view to actually honour each flag is separate work. I also need to confirm that the member pointers for the five new actions are declared in the form's header.

A test should toggle each action and assert that only the matching field of EditorAids() changes. It should assert that toggling twice returns to the starting state. It should load options with a switch written as false and check that UpdateActions leaves exactly that action unchecked. Finally, saving with everything on should write no Editor keys, and saving with one switch off should write only that key as false.